The settings-file test that checks every field lands at its fixed offset leaves out the solution panel's height, so a write that puts that value in the wrong place or drops it would go unnoticed. The test file also fails to compile with clang versions before 16, because one loop's lambda captures a structured binding. I want the program-wide settings check to cover the solution panel height, and the whole test file to build with those older compilers too. That keeps the file layout fully pinned and the suite buildable everywhere we ship.

Right now the offset test sets a long list of fields in the settings and then peeks at the program-wide and data-set encodings at their known offsets. The font, the reorganise flag, the info panel value of 5, the weights and the sync flag are all checked. The solution panel height is never set or read back, so a mistake in where the encoder writes it would pass. I'll set SolutionPanelHeight to 321 next to the other assignments and check the uint16_t at the solution panel offset in the program-wide encoding, next to the info panel check. I chose 321 because it is larger than a single byte can hold, so both bytes of the little field are tested, and it differs from the neighbouring values (5, 50, 7, 1), so reading an adjacent field by mistake can't match. I still need to confirm that the solution panel offset constant sits with the others in this file and matches the real layout.

The compile failure is in the autosave range test. It loops with `auto [stored, read]` and passes ReadBack a lambda that captures `stored` by reference. Capturing a structured binding only became legal in C++20, and clang before 16 rejects it. I'll copy `stored` into a local double and capture that copy by value, and keep the loop variables for the error message. The NaN case stays correct, because copying a NaN keeps it a NaN. Switching the binding to `const auto&` is harmless over an initializer list of pairs.

The loop in the ini-file test also uses a structured binding, but it never goes into a lambda, so it probably needs no change.